When the setup list (Setup.lst for SETUP.EXE, install1.log for Uninstal.exe) exists but cannot be read, for example because another program holds it open without sharing, the start-up silently treats every entry as missing. It runs on with default values, so it can create an uninstall entry under "Unbenannt" for a product it never identified. A list that cannot be read should be handled like a missing one: a plain "Setup" message naming the file and its path, with only an OK button, and then the run ends with the same exit code.

Today ReadListString, ReadListBool, ReadListSection and ReadNumberedList each take the list's path and call the profile functions with it, one key at a time. The profile functions return the caller's default when the file cannot be opened, just as they do for a missing key. ReadStartupSettings therefore cannot tell a locked Setup.lst from a list that simply lacks [StartMenu]. It fills ProgName, StartMenuFolder and the rest with "Programm", "Unbenannt" and so on, and the run continues on those defaults.

I want the list opened once, as a single reader made from the path, and every read to go through that reader. The start-up can then ask once whether the file was readable and stop with the message before any setting is taken from it. The per-path signature suggests two other ways. One is a separate readability check before the reads, but that tests the file at a different moment from the reads and duplicates the opening logic. The other is a status result on every read function, which every caller would then have to handle. A reader passed to the read functions keeps the calls in ReadStartupSettings almost unchanged, apart from building the reader first.

The tests in this file have to move to the reader too. ListFile now returns a reader for the written file, not the path. The folder is a single temporary directory for the whole test program, taken from the shared test-file helpers instead of the start-up test support. Because every test now rewrites the same Setup.lst, I need to make sure a rewritten file is really read afresh each time. The old helper sidestepped that by using a fresh folder for every call.

I also want this file to test only what the system contributes: letter case of section and key names, the code page, the 2047-character cut, file order, and the buffer for key names. The large integer table for ReadListBool and the numbered-list cases are about the program's own parsing. Those tables probably belong beside that parsing and should not go through the file system for every row. Here a bool test keeps the point that the value is read as text and matched without regard to case ("general"/"mobileoption" finds MobileOption=0x1), and that an unparsable "yes" falls back to the default. One numbered-list test keeps the gap: the numbers are out of order, number 3 is missing, and the section name is written in a different case. The result is A, B and an empty entry.

One edge I had not pinned down before is the list of key names. ReadListSection gets its names through a buffer of 16384 bytes. With 2500 names of seven characters, each name plus its terminator takes eight bytes, so only 2047 whole names fit. The test should fix that count and check that the last name seen is Key2047, so that any later change to the buffer is a deliberate one.

In the start-up tests, the Medium helper switches to a temporary folder of its own from the shared test-file helpers. The missing-list test should also check exit code 3. A new test runs both SETUP.EXE and Uninstal.exe against a list held with share mode 0. It expects the "Datei … kann nicht gelesen werden: …" text, a "Setup" title, no icon and a single OK button, then exit code 3. It deletes the Unbenannt uninstall key beforehand and checks afterwards that the key still does not exist, which proves the run did not go on with the defaults.